Running more than one tolvan-server against the same database does not work today. Each instance's change feed only carries row changes its own process committed, so clients connected to another instance miss updates. On SQLite a second process can quietly start against the same file and diverge. On PostgreSQL, instances that start together can migrate and seed at the same moment. We want several instances to share one PostgreSQL database. Row changes should be announced to the others exactly when a write commits, and start-up work should not overlap. A second instance on the same SQLite file should refuse to start, with a clear message that points users to `--database postgres://...`.

Right now the database layer opens a connection for either engine, runs migrate(), and records row changes during each transaction. Transaction::commit() calls commit on the connection, drops the transaction depth, then stamps each RowChange with a commit timestamp and publishes it on m_feed. That feed is in-process only. The realtime hub and the caches subscribe to it, so nothing another process commits ever reaches them. That is the root of the multi-instance gap. The other two problems come from start-up. On SQLite nothing stops a second process. On PostgreSQL nothing serialises migrate() and the seeding that Server::start does afterwards.

For SQLite I put a QLockFile next to the database file, at path plus ".lock", and call tryLock(0). If it fails, I read getLockInfo so the error can name the other process id and the path, and tell the user to use PostgreSQL for several instances. An in-memory database gets no lock because it can't be shared. setStaleLockTime(0) turns off time-based staleness, so a long-running holder is never treated as stale. QLockFile still recognises a dead holder by its pid and clears the lock. I keep the lock as a unique_ptr member, which keeps it held for the object's lifetime, and reset it only on the failure path.

For PostgreSQL start-up I take a session-level pg_advisory_lock with an arbitrary fixed key, right after the session settings and before migrate(). A table-based marker would need cleanup after crashes. An advisory lock ends with the connection, so a crashed instance frees it. Migration isn't the end of start-up, though, because bots are seeded later in Server::start. So I don't release the lock inside open(). I expose releaseStartupLock(), which the server calls after seeding, and the destructor calls it too. A flag makes it idempotent. An unlock failure is swallowed, since closing the connection drops the lock anyway.

Cross-instance change delivery will live in a separate cluster bus. The database needs two things for it. The first is a commit hook that runs inside the transaction just before it commits, receiving the row changes. If the bus publishes with pg_notify from there, PostgreSQL delivers the notifications only if the transaction commits, and in commit order. That rules out publishing after commit, where a crash could lose the announcement. So the timestamp stamping moves ahead of the hook and the commit, and after a successful commit the local feed publishes the already-stamped changes. The second thing is openSibling(), which clones the connection under a new name for LISTEN. On failure it logs a warning and returns the handle unopened, so the caller has to check isOpen().

Edge cases. If the hook throws, the transaction is not committed, and that seems right. An empty change list skips the hook. When the commit itself fails, the timestamp is already stamped but nothing is published locally, which matches the old behaviour. With PostgreSQL, what other instances see depends on the bus. The realtime hub switches its subscription to the bus, the token service learns revocations through the feed, and refresh rotation needs a row lock so two instances can't both rotate the same token.

Tests should pin down four things. A second Database::open on the same SQLite file fails with the message that names the pid, and succeeds again after the first is destroyed. ":memory:" is never locked. The commit hook sees the changes with commitTimestamp set and is not called for an empty transaction. A transaction that rolls back never reaches the hook or the feed.